Opening a ZIP archive with a very large central directory, say a million entries, gives no sign of progress and cannot be stopped partway. The listing step also holds every entry's path and stored-from-root name as separate wide strings, and for huge archives that costs a lot of memory. The ZIP reader should report progress as it works through entries. It should give up promptly when the user cancels, and it should keep entry names more compactly. This should match how the other archive readers are moving, so that big archives stay responsive and lighter.

Today each ZipEntry carries two std::wstring members, path and storedFromRoot, and ZipArchive is just the file handle, the vector of entries and some counters. toZipListing takes the archive by rvalue and returns a plain ArchiveListing, and its comment says the paths are moved into the listing. So nothing is reported per entry, and nothing can fail partway on cancellation, because the return type has no room for an error.

My plan is to give ZipArchive a NameArena named names. ZipEntry will then hold NameRef handles instead of strings. This follows what the 7z name parsing and TarScan are getting. I prefer a shared arena over per-entry strings because a million small heap allocations cost far more than one arena, and because it keeps the readers consistent. Callers still need text, so ZipArchive gains path(entry) and storedFromRoot(entry) accessors that return names.text(...). Every place that read entry.path or entry.storedFromRoot directly still needs a look, and probably has to go through these helpers. That includes the tests, the name decoding, lookups by path and the extraction code. The declaration comment on ZipEntry should say where the names live.

toZipListing becomes Result<ArchiveListing> and takes an EntryPulse, defaulted to {} so that existing callers compile. Each entry listed is one step of the pulse, and a failed step ends the listing with that failure. On the reading side, the companion source change reads the central directory in pieces with a pulse report between them. So the pulse has to be threaded from the open path into both the directory reading and the listing, and the header's includes gain entry_pulse.h and name_arena.h. I also rewrap the parseZip64Extra declaration; that only changes formatting.

Edge cases to watch: an entry whose storedFromRoot is empty should still read back as an empty string through the arena. Moving the ZipArchive into toZipListing must not leave the listing pointing into a dead arena, so the listing has to copy text out or take ownership of the arena. I also need cancellation between directory pieces to return the pulse's failure, not a corruption error. Tests should pin down that paths round-trip exactly through the arena, including names decoded from code page 437 and from UTF-8. They should check that a pulse which fails on the Nth step makes toZipListing return that failure. They should also check that a default pulse lists everything as before.